Nothing stops two copies of Tavrin from running on the same settings folder. Both read and write the same stores, so one copy can quietly overwrite the other's settings, bookmarks and project state. A second start on a folder that is already in use should instead bring the running copy's window to the front. It should tell the user, in their own language, whether that worked, and then end without writing anything. A restart, such as after a language change, must still work and hand the folder to the new copy. Quitting while worker threads are still stuck must not tear down shared libraries under them.

Today this file holds only two small start-up helpers: `applyApplicationStyle` and `commandLineProject`, which joins the command-line arguments into a project path. The start-up sequence itself lives elsewhere, probably in `main`. It sets the application names, installs resources and translations, sweeps the staging folders, guards the settings store, builds `MyTotalWindow` and runs the event loop. Nowhere in that order is there a point where a second copy could find out that another copy already owns the settings folder. So two copies both go on to touch the store.

I want one `runProgram(app, project)` here that owns the whole order. The claim on the folder has to come before anything reads or writes a store. It has to come before `SettingsStore::guardNativeStore`, before `FileTransaction::sweepRecorded`, and before the log is cleared. Otherwise a second copy would already have swept the first copy's staging folders or truncated its log. Putting the sequence in a function rather than in `main` also lets a small child program run it on a test HOME. It is not enough to add a check to `main`, because the ordering is exactly what has to be pinned down.

The claim has three outcomes, and each is handled differently. When another copy is running, I ask it to come to the front and pick a message from the answer. I load only the style and the translations, show one box, and return 0. No logging and no settings object is involved. When the claim cannot be guarded at all, for example because something odd stands at the mark's path or there is no runtime folder, the program should still run. In that case it reports the mark path and `copy.why()` through `reportRefusedStore`. According to the comments, that is said in the window once it shows and also in the log. Every claim but one that finds a copy running starts listening. The `toFront` signal then raises the window through `bringToFront`.

Shutdown order matters too. The window is destroyed explicitly after `app.exec()` so that it ends its worker threads first. I then check `ActionThread::leftRunning()`. `ShutdownProtobufLibrary` is called only when no worker is left. A restart must not start the new copy while this one still holds the folder, so `copy.release()` comes before `Restart::launchIfRequested()`. That call happens only after the window is gone and everything has been written. If workers are still running, I log that and call `std::quick_exit`, so nothing global is destroyed under them.

Other code has to move with this. `MyMainWindow::OnQuit` now closes documents before ending the code test, so a kept document leaves the whole program as it was. Refused-store reports during the quit's writes are collected in a box, because the output pane goes away with the window. The store files are split so that the choosers' file counts as a store of its own. `SingleCopy` itself, with `claim`, `listen`, `askToFront`, `release` and `markPath`, is needed as well.

The tests should run real child copies on a test HOME. A second copy must end with code 0 and report whether the first copy's window was raised. The claim must never block, whatever stands at the mark's path or whether a runtime folder exists. A restart must let the new copy take the folder over. A second copy must leave the first copy's stored bookmarks and breakpoints untouched.